When a calibration write to the sensor unit partly fails, the report only sorts each value into written or not written. It cannot say that a value now holds part of the new text, that the old value was put back, or that a value may be partly written without anyone having seen it. It also leaves out the temperature coefficient's reference temperature. Untouched zero corrections are taken again from their shown text, which can cost digits. The saved message does not mention that corrections stay in Kavren and never reach the unit. Once a write is over, the window should also flag the fields it could not read back.

Today the reports work on bare outcomes. identityReport takes a vector of WriteOutcome for the five identity cells. calibrationReport takes the plan, a vector of WriteOutcome for the text cells, and a single WriteOutcome for the temperature coefficient. From that it can only say "written" or "not written". The writer layer, though, knows more: whether a cell was left unchanged, restored, or partly filled, and for the coefficient whether its reference temperature went in and what value it holds. I mean to pass those richer records through, SensorMemory::ByteWrite, TextWrite and TCWrite, so the report can name every state. The reference temperature is a number, so calibrationReport also needs the decimal point to print it the way the user sees it.

The report text gets more categories: written, not written, not written with the old value restored, held in part with the text the unit holds, and may be partly written and unseen. I keep the existing order of the sentences and add the new ones after them. The head of the report, with the failure messages, stays apart from the body by a blank line. The header comment should say that the report now covers which values the unit holds in part.

Corrections are a separate problem. planCalibration parses every correction text into the plan, and applyCorrections writes all three into cSensor. A correction the user never touched is therefore re-parsed from its displayed text and loses precision. Each correction gets a typed flag, set when its typed text differs from the shown one, and applyCorrections takes only the flagged ones. changesCorrections tells the caller whether any was typed. calibrationSavedMessage uses that to add the note that corrections live in Kavren and not in the unit. It also takes whether any texts were written, so a write that touched only the coefficient does not claim "Calibration saved".

I also want one place that decides what the window says once a write is over, instead of the window stitching reports together. identitySaid, calibrationSaid and nullSaid return a Said. It holds a box when something is not as meant, which also shows what cCom held meanwhile, a notice otherwise, and the fields whose shown value is only the system's copy because the unit could not be read back. For that, each PlannedCell carries its window field name ("lrfldA", "skewfld", …). An Aftermath records link loss and the held messages. CalibrationAfter records whether offsets and texts were re-read, because a field that was re-read shows the unit's truth and should not be flagged.

Elsewhere, the window has to call these and mark the fields. The implementation file needs the field names in its CellRule table. Callers of the old report signatures have to move to the new types. I should check that calibrationSavedMessage has no other callers still passing nothing.

Tests should cover a few things. The existing report expectations must still hold when the new records carry plain outcomes and Left::unchanged; small helpers can build those from outcomes. A restored cell should show up in the "old value restored" line, and a partly held cell should report its text. An unknown cell should get the "written again before use" line. A coefficient written without its reference should be reported. An untouched correction should keep its value in cSensor. Finally, the saved message should mention Kavren only when a correction changed.